The disk utility refuses to mount a file system that is already alive through another device node. Today it recognises that only when both nodes sit over the same file at exactly the same offset. It misses the same bytes reached other ways: a partition of an image attached twice, a loop device over the image at a partition's offset, a start that differs but overlaps, a device-mapper linear mapping, or a backing file the caller cannot look up or that has been removed. In those cases it should refuse the mount too, because two live mounts of one file system corrupt it.

Today each device carries one extent: a kind, the backing file's device and inode, a name, and an offset. Two devices count as the same bytes only when those fields match and the offsets are equal, so "the same file further on" is always another file system. The loop reader follows loop devices over loop devices up to kMaxDepth. It learns the file's identity from LOOP_GET_STATUS64 or from lstat on the sysfs name. Partitions, device-mapper devices and lengths are absent from that model. A partition of loop0 starts at its own offset inside loop0, and the current model never adds that offset. A loop device laid at the partition's offset therefore never compares equal to the partition, even though both write the same sectors.

I want each device described as a layer: a list of pieces, each a length over either a device below at some offset or a backing object at some start. Resolving a device then walks down the stack and returns a list of extents, each a backing, a start and a length, in the terms of the lowest objects. Following only loops would still leave out partitions and linear mappings, so the general layering is simpler than special-casing each stack shape. Within bytesOf, a cycle, an unknown layer, or a device built on one that cannot be told all yield nothing rather than a guess. A device that runs past its lower device's end keeps only the bytes that actually exist there.

Comparison becomes overlap, not equality. shareBytes is true when any extent of one meets any extent of the other on the same backing object and at least one byte is in common. Side-by-side ranges and empty ranges do not count. A file and a disk that share a number are different objects, so the kind must be part of the key. A name the caller cannot reach is compared by its name. A removed name never matches anything, not even itself, because the path can be reused.

When either side's bytes lie in a file out of sight, nothing can be compared directly. In that case I treat them as the target's own when the start, type and label agree and no UUID tells them apart. A differing UUID, an empty signature, another start, or a plain disk rules the match out. A copy with the same UUID stays sameUuid. A device that is claimed but appears in no table also has to count as a live twin, with no mount attached. For all of this the facts need a Signature (type, label, UUID) in place of the bare uuid string.

For device mapper, I read the DM_TABLE_STATUS data and accept only linear targets that follow each other with no gaps. Each parameter string has the form "major:minor start", and sectors are turned into bytes. Crypt, striped, a gap, an unparsable parameter, a count larger than the data, or truncated data all leave the device as a disk of its own. backingNamed marks a sysfs name ending in " (deleted)" as removed and keeps the text as given. The loop reading moves into a child that emits records, and the integration suite gains device pairs plus a case where the other node is mounted in this namespace by hand.

The unit tests should pin down several things: overlap by a single byte, the whole partition and loop stack resolved down to the image, the two-disk linear mapping, cycles and unknown layers, each out-of-sight case including the UUID exceptions, the linear table parser against both accepted and refused tables, and the removed-name detection.